The tab sheet code turns a caption into the text its tab displays, doubling each "&" so it reads as a literal letter rather than a mnemonic marker. This is written out twice, once in the constructor and once in SetCaption. It should live in one place, so the two paths cannot drift apart, with no change in what tabs display.

Right now the TTabSheet constructor and SetCaption each convert the std::string caption with guitext::ToQ and then replace every '&' with "&&" before storing the result in FShown. The two copies match today. The risk is that someone fixes or extends the escaping in one and forgets the other, so a page created with a caption would display differently from one renamed to that same caption. I'll move the conversion into a small helper in an anonymous namespace in this file, taking the caption and returning the shown QString, and have both places assign FShown from it. A private member function would also work, but the conversion uses no state from the sheet, so a free local function is the simplest fit and needs no header edit.

Behaviour stays the same. SetCaption still returns early when the caption is unchanged, still resets FTabWidth to -1, and still notifies the bar and accessibility code. The helper keeps doubling every ampersand, including ones that are already doubled. A test should pin down that a caption such as "A&B" shows as "A&&B" both at construction and after SetCaption.